On generation-6 devices, packed 3D complex transforms that the explicit-SIMD plan accepts (such as 64×64×64) should run on that plan. Today the generic frame's compute path for composite modules insists on committed sub-nodes. A composite block whose commit takes the plan route has no sub-nodes, so its computes are rejected with a bad-descriptor status. Computes should work on every route a composite commit may take. Workspace binding should also keep working on the plan route, including when the caller supplies an external USM workspace.

The frame's compute entry currently treats every composite module the same way. After the direction checks it returns DFTI_STATUS_BAD_DESCRIPTOR unless `b->subs.committed(dir)`, and then it adopts the caller's queue into the sub-nodes. The 3D complex main module can now commit onto the explicit-SIMD plan instead of building sub-transforms. On that route the subs are never committed, so every compute fails. The check has to depend on the route the block actually took.

I don't want to hard-code the 3D module's route field into the generic frame. Instead I'll add an opt-in trait, detected through `std::void_t` on `&M::uses_sub_nodes`, in the same way `own_tables` is detected. A module that defines `uses_sub_nodes(const block*)` answers per block. Every other composite keeps today's behaviour by defaulting to true. Both the committed check and `adopt_queue` are skipped when the answer is false. The plan route still relies on `direction_ready` to reject an uncommitted direction.

Workspace binding also changes. While the frame allocates its own held areas for the twiddle and scratch workspace, I'll set `b->binding_held_areas` and clear it before the events are waited on. That probably lets the module tell its own areas apart from a caller's USM workspace, which on the plan route serves USM data only. The block type needs that field, and the 3D module needs `uses_sub_nodes`; both still need checking. Tests should pin down several things. The route is chosen by profile, shape and row pitch. Computes on the 64³ plan route match the reference. The workspace estimate covers the bytes the commit needs. A caller's USM workspace refuses buffer data before anything runs.